The scripted CLI session has no way to drive or inspect the formula panel. Tabs, the list of items to calculate, and parameter entry all go through the controller, but `print formulas` and the related actions fall through to "unknown action" or the print usage error. Scripts should be able to exercise and check formula input the same way they already can for quota.

Today the session dispatcher handles its own verbs and then offers the line to `quota_`, a `QuotaSession` built on the same `ui::MainController`. For `print` it asks `quota_.Print(line)` first and otherwise falls back to its own `Print()`. That fallback ends with a usage message listing tree, records, table, state, variables, quota, popup, browser and batch. Any unhandled verb other than `print` ends in `Fail("unknown action " + verb)`. The formula panel is now wired to controller calls: `SelectGroupTab`, and `Templates().Tick`, `SelectSubItem` and `TypeParameter`, with `RefuseCharacter` for text outside CP936. Headless scripts have no matching route to any of these.

I'm following the quota pattern. A separate `FormulaSession` member is constructed from `c_` and lives in its own header. Both `Do` and `Print` get chained with `||` after quota's, so formula verbs stay out of this already long dispatcher. The usage text gains `formulas`. Quota is tried first, so formula verbs must not collide with quota verbs. Tests should cover three things: ticking an item, typing a parameter and switching tabs through the script; `print formulas` reflecting those changes; and unknown verbs still failing.